When a FIR output channel is in FIR crossover mode and the user picks a filter type in the FIR import window and presses Store, the store should not go straight to the amplifier. The user should first be asked to confirm it. Answering No, or closing the question, must write nothing and leave the window open with the FIR still marked as not stored. Answering Yes stores the filter type and closes the window. The store must never change the output's crossover mode setting. This guards against overwriting a crossover setup by accident.

As far as I can tell, the store path in FrmFirImport treats every output the same way. After a type button is chosen, pressing the store button sends the filter type to the amplifier and closes the window. It never reads the output's crossover mode from the ModVar image. For an output whose XoverMode entry is 1, that means one click can silently replace what the user set up as a FIR crossover. The fix belongs in the store handler. Before writing any frames, it should check the image for this output's crossover mode and, when it is set, show a modal WarningDialog with a yes/no choice.

Only an explicit Yes should count as consent. A reject, whether from No or from closing the dialog, has to leave everything untouched: no frames sent, the window still visible, and firNotStored() still true. Another option is to clear the crossover mode as part of the store. I won't do that, because it would write a setting the user never touched. The store should write only the filter type byte and leave the crossover mode byte alone. When the output is not in crossover mode, the flow should stay exactly as it is now, and the existing output-store tests should keep covering that path.

The test drives the modal dialog with a zero-delay QTimer, which finds the active modal WarningDialog. The first time it rejects the dialog, and I check that FrameCount() is zero, the window is still visible and the FIR is still unstored. The second time it clicks the yes button. Then I check that the window has closed, that the filter type byte for output 3 holds FirDesign::HighPass, and that the corresponding crossover mode byte is still 0.